Picture readers let a small file declare an enormous picture. Today the only limit is the raster surface's pixel cap, and it is checked as one product. So a few hundred bytes of JPEG, PNG or TIFF can make us allocate and decode a huge image and stall. The "too large" message also gives the user nothing to act on. We want a fixed limit on each side and on total area, a message that names the requested size and the limits, and refusal, before any allocation, of any picture the file's data could not possibly fill.

Today checkPictureSize rejects non-positive sizes, and otherwise rejects only when width exceeds Bitmap::MaxPixels or height exceeds MaxPixels / width. That is a single area bound taken from the raster surface, with nothing on either side, and it fails with the bare TooLarge reason. I want separate limits, MaxPictureSide for each side and MaxPictureArea for the area. The product width * height cannot overflow int64 once both sides are within the side limit, and the || short-circuits, so the area is computed only after both side checks pass. The error then goes through PictureReaderMessages::tooLarge, which spells out both the request and the limits. The Windows bitmap path should call the same check from its header before the stream decoder runs.

The second problem is a header that claims more than its data could hold. I add checkDataCanFill. It compares width * height with the data size times a best-case pixels-per-byte figure and fails as Truncated. The figures come from each codec's ceiling. For Deflate that is 258-byte matches in two bits, giving 1032 bytes per byte. For JPEG it is one bit per 8 x 8 block with 4x subsampling each way, so 8 * 64 * 16 pixels per byte. The bound has to be a true maximum, or it would refuse valid, highly compressed pictures. The JPEG reader then decodes row by row into the picture, so it no longer holds a second full buffer. Tests should cover three cases. A tiny JPEG declaring a huge size is refused as truncated. A side just over the limit produces the new message. Maximally compressed valid files still load.